Redrawing the scope chart costs more than it should. Every replot lays out the graticule and the legend again even when nothing they show has changed. Long traces are also slow to draw, because the time goes into per-segment overhead rather than into the pixels themselves. The chart should replot noticeably faster while looking exactly as it does now. That means the same pixels for every trace, including traces with gaps, and a graticule and legend that still update the moment a unit, name, value, scale, colour or zoom changes. Live views repaint constantly, so this cost is felt all the time.

Today `setGraticule` and `setLegendEntries` overwrite the stored scales and entries on every call. `ChartViewControls::showChartDecorations` calls them on every refresh and builds a fresh legend vector each time. The chart has no way to know that nothing changed, so the graticule and legend get laid out again at every replot. Each series is a plain `QCPGraph` from `addGraph`. With `phFastPolylines` and a 1-pixel solid pen, QCustomPlot draws the line one whole-pixel segment at a time. By my reading, the paint engine's set-up for each segment costs more than the drawing does.

For the decorations, I'll give `LinearScale`, `ScaleBand` and `GraticuleScales` defaulted equality. Each setter will then assign only when its input really differs from what it holds, and the setter takes the legend by const reference. `ChartViewControls` will keep its legend vector as a member so its storage is reused. I'm keeping the layout decision inside the chart, around the new `paintEvent`, rather than asking callers to remember whether they changed something. The callers already hand over everything on every refresh, and this way they stay simple. The risk is a stale cache. What the graticule and legend show also depends on the bottom axis range and on series colours, and neither goes through these setters. A cache keyed only on the setter inputs would therefore miss a zoom or a recolour, and that needs a careful look.

For the series, I'll subclass `QCPGraph` and override `drawLinePlot`. The override collects the segments and hands them to `QPainter::drawLines` in one call. It draws with a zero-width cosmetic pen and rounds each segment with `QLineF::toLine`, the same whole-pixel rounding the fast-polyline path uses. Anything outside that narrow case goes back to the base class: a non-solid pen, a translucent colour, a width other than 1, vectorized or no-caching painting, fast polylines switched off, or antialiasing on after the default hint is applied. I could have turned off adaptive sampling or thinned points before plotting, but that would change what is drawn. The goal is the same pixels at lower cost.

The gaps are where this can go wrong. Leading NaN points are skipped before the first real point. After a gap, the next real point starts a new run with no segment into it. A trailing gap just ends the last run. Isolated single points between gaps then produce no segment at all, which I expect matches the base behaviour, though the test will settle it. A steep saw checks that rounding near-vertical jumps matches too.

Other changes ride along. The widget gets `WA_OpaquePaintEvent`, since every pixel is painted. The hidden axes stop computing ticks and tick labels. The overlay layer becomes logical, so a replot clears and paints one buffer rather than two.

The tests should pin down both claims. For the decorations, I'll start from a base with two bands and two legend lines, then apply one change at a time: a unit, a renamed channel, a legend value, one legend line fewer, a scale factor, a time offset, a series colour, and a zoom. After each change, the redrawn chart must differ from the image it drew before. It must also equal a fresh chart given the changed inputs from the start, which catches any stale layout. For the series, I'll build a bare `QCustomPlot` configured like the chart, with a red 1-pixel graph and adaptive sampling. It gets the same points as the chart at every tenth position, covering a plain wave, a middle gap, gaps at both ends, single points between gaps, and a steep saw. The two composed paint buffers must match pixel for pixel.